On Linux, creating the desktop shortcut reports success as soon as the launcher file is written. The desktop may still refuse to run it, for example when GIO will not load it because it is not valid UTF-8 or its program does not exist, or when its Exec line runs something other than the intended target. The command should check that the launcher it wrote really starts the target, and report a distinct failure code when it does not, instead of claiming success.

Today CreateDesktopShortcut writes the launcher with fd::WriteFileAtomically, marks it trusted and returns 0. Nothing reads the file back, so a launcher that GIO rejects, or whose Exec value quotes the target wrongly, goes unnoticed. I want the check to read the file the way the desktop does. g_desktop_app_info_new_from_filename refuses files that are not UTF-8 or whose program is missing, and g_app_info_get_commandline gives back the Exec as GIO parsed it. The association code already does this kind of check with ExpandExecForFile, which expands the field codes and splits the line by shell rules. Rather than copy it, I move it into the freedesktop helpers as fd::ExpandExecForFile and declare it in the header so both callers share it. That header now needs vector, and the helpers file needs glib. A launcher has no %f, so I expand with an empty file, and the argv must equal exactly {target}. A null commandline is treated as an empty string, which expands to an empty vector and fails the check. I unref the info before comparing.

The new code is 3 and is returned after the write but before MarkTrusted, so an untrusted file is left behind. The backend comment in the shortcut header needs the Linux meaning of 3. Tests should cover a target with spaces or quotes that round-trips, and a target that does not exist, which should now give 3 instead of 0.